The header comment describing the server's request rules has badly wrapped lines: some run far past the width of the surrounding comment text while others are short. That makes the file harder to read and review. Rewrap it to a consistent width, with the wording and meaning unchanged.

The comment near the top of the file lists the rules the server applies. It says only GET and HEAD are allowed, with 405 otherwise. With a token, a request needs the bearer header, the query parameter, or the cookie, and gets 401 otherwise. It caps clients at `connections`, with half of them at most for streams and 429 beyond. A header that does not fit connectionMemory bytes gets 431. A client silent for timeoutSeconds is dropped, and nothing is logged. The text is correct, but the lines about connections, memory and timeouts are wrapped unevenly. A few of those lines run much longer than the rest.

I am only reflowing the paragraph from "?token=TOKEN" sets onward so each line fits the comment's usual width. Every word, number and identifier stays as it is, because readers look up the status codes and names like connectionMemory and timeoutSeconds from this text. This is comment-only, so behaviour and tests are unaffected. I just need to check that nothing else is touched.